Advert pages often carry scripts. When the advert panel shows a page with a script in its head, nothing from that script, neither its source nor anything it would write, should end up in the text the user sees. The panel should still show only the page's body text, starting with the real advert copy.

The advert panel follows the redirect from the advert address, loads the HTML and puts it into its View, which the tests read back through toPlainText(). The existing test page has no head, so it proves that body text comes through and that links are filtered by scheme. Real adverts usually have scripts. The panel is a static text view, not a browser, so a script should neither run nor leave its source text in the view. I have to check what the current HTML handling does with script contents. If it keeps that text, the script source, which contains "Scripted", would show up in the view, and the text would probably no longer begin with the advert copy.

I prefer to drop script content when the page is shown. Trying to run or emulate document.write would pull in an engine the panel does not need. I am adding a head script that calls document.write('Scripted') to the existing test. The test then pins two things: the plain text must not contain "Scripted" (so neither the source nor any written output shows), and it must still start with "Sing tonight". The link checks that follow have to keep passing with the extra head present, including the check that a relative link resolves against the final redirected address.